When the window attaches to a logger that already owns the serial line, its status label still says "now loading", as if the window were polling the instrument itself. When that logger ends, nothing tells the user that the window has gone back to polling on its own. The status should name the logger being followed and say when it has ended, in both English and Japanese. The test that covers the window's texts must include these two new messages.

The main window now has two new status texts in MainTexts. attachedTo takes %1 for the logger being followed. loggerEnded takes %1 for that logger once it has ended and the window polls again. Both are filled in for English and Japanese. This test slot walks a list of pointers to MainTexts members (&M::noReplySince, &M::optionsNotSaved and so on), which probably runs a per-field check over each language's table. Until the new fields are in that list, the test does not check them, so an empty or missing translation could go unnoticed.

I put &M::attachedTo and &M::loggerEnded straight after &M::noReplySince and before &M::optionsNotSaved. That matches their order in the struct, so anyone comparing the list with the header sees the same sequence. Inserting them shifts everything after them, so I re-wrap the following entries to keep the line widths even. No entry is dropped or reordered. The QStringList of legacy strings that follows ("now loading", "now saveing", …) stays as it is, because the new texts do not change it. I still need to look at what the slot checks for each member. If it also checks placeholders, both new texts need exactly one %1 in each language. Both languages' strings do carry one, so the test should pass with the translations as written.